The text-box control operations and the window-text helper work on bare window objects and reach their backing input fields, fonts and list displays through state that is not passed in. This leaves no way to say which forms instance a text operation acts on, and tests cannot drive a field in a given forms state directly. Every text-box operation (insert, delete, cursor moves, backspace, insert mode, column/pixel mapping, selection, get and set text) should take the forms state it works in. The existing behaviour must stay the same, including one-based selection and combo boxes working on their edit part.

Right now every ctl_text_* entry point takes only a WindowObject*. The implementation looks up the InputField through ctl_text_field(o). When the field has a window it sends an edit message such as ZWM_EDIT_DELETE or ZWM_EDIT_CHARFROMPOS. When it has none it runs the headless model step, for example ifield_left, ifield_backspace, or the column clamp that uses ifield_text_start. That lookup and the text-start helper are moving to take a FormsState&. The layout metrics callbacks are changing the same way: font_metrics and list_row_height now get FormsState&, list_row_height where it used to get a ListDisplays&. So the text operations have to carry that state down to those helpers.

I'll forward-declare FormsState in the header rather than include it, so the header stays light. Then I'll thread fs as the first parameter through each declaration and the private field() and edit() helpers. The alternative would be a global or per-object back pointer to the state, but the rest of the code is already moving toward explicit state, so an explicit parameter fits better. ctl_window_text keeps its single argument, because it reads only the outer window's text and probably needs no forms state. The 1024-byte cap and the kColToX/kXToCol modes stay as they are.

Every caller needs updating, including the control-ops tests, which will pass forms_of(interp_). The fake layout callbacks in the other test also need the new signatures. The tests should still pin down the same behaviour: set_sel(1, 1) is sent as (0, 0); the start/end rows map as before, for example 9,9 clamps to 6,6; start 0 sets the text alone; the editing steps produce "xyb!"; insert mode is on by default and can be turned off; and a combo box acts on its edit part.